Check boxes are hard to see in the dark theme. The app runs on the Fusion style, which outlines an unchecked box with a darker shade of the window colour, and on a dark surface that outline all but vanishes. A checked box does not stand out from the theme either. In both the light and the dark scheme, a check box should show its edge in the scheme's outline colour. Once ticked, it should be filled with the primary colour and carry a tick in the on-primary colour, so users can always find the control and tell its state.

Today AppTheme::apply sets a plain Fusion style on the application once, then applies the theme palette. Fusion draws PE_IndicatorCheckBox with its own shading derived from the window colour, so the outline tracks the background instead of a scheme role. On the dark scheme it ends up nearly the same as the surface. Changing palette values won't fix that cleanly, because Fusion computes the border rather than reading one role directly.

I'll wrap the Fusion style in a QProxyStyle that overrides only drawPrimitive for PE_IndicatorCheckBox and passes every other element on untouched. It paints an antialiased rounded rect with a 2px pen. The edge is QPalette::Dark when unchecked and Highlight when checked, and the fill is Base when unchecked and Highlight when checked. A tick path is drawn with a round-capped HighlightedText pen. This assumes the theme palette maps Dark to the scheme's outline, Highlight to primary and HighlightedText to onPrimary, which I should confirm where the palette is built. Keyboard focus also turns the edge Highlight, and a disabled box uses the disabled Text colour. The partially checked state (State_NoChange) is drawn as checked, which is acceptable for now. The style is still installed only once, guarded by the existing static flag, and proxying keeps Fusion for everything else instead of writing a whole custom style.

The test belongs in the parameterised AppThemeTest, so it runs for both Light and Dark. It places a QCheckBox on a page and finds the indicator rect via subElementRect(SE_CheckBoxIndicator). It then samples a pixel one in from the indicator's left edge at its vertical centre. That pixel should match outline when unchecked and primary when checked, within a tolerance of 6 per channel because of antialiasing. The test also scans across the row just below the middle for an onPrimary pixel to prove the tick is drawn.